The export-related tests have each grown their own helpers: their own way to write a file, their own way to read one back, and their own comparison of export settings. One file writes text through a plain std::ofstream, another has a local WriteText, another reads into a QByteArray, and yet another builds export pages and fixed dates by hand. The same job is done slightly differently in each place, and it is unclear which version is the right one. I want all the export test files to share one common set of helpers, so that a fix or change in one spot applies everywhere.

In the export dialog tests, the file still includes the old ExportTestHelpers.h and calls ExpectSameSettings to compare the dialog's settings with default or odd values. One test sets up an existing file with std::ofstream(env.Path("existant.html")) << "old". That stream is opened in text mode, while the options-restart tests write their ini contents through a local WriteText that opens in binary mode. So the file-writing helpers already behave differently. The menu tests read results into a QByteArray through FileBytes, and the megabyte tests keep their own Dates() and ExportText. These are separate copies of one need.

My plan is to have every export test file include the shared export_test_support.h in place of ExportTestHelpers.h. In this file I rename the comparison to ExpectSameExportSettings, which says clearly that it compares export settings and leaves room for other kinds of settings later. I also replace the ad-hoc ofstream with WriteBytes. The only alternative the code suggests is to keep patching each file's local helpers, but those local helpers are where the text-mode versus binary-mode mismatch sits, so I would rather not. Writing the bytes as-is matters most for the ini contents, which contain "\r\n" and a high byte such as \xE9. For "old" it makes no difference today, but it keeps the setup consistent with the rest.

Other work goes along with this. The local WriteText in the options tests goes away. FixedExportTime and kFixedExportTimeText are renamed to FixedLocalNow and kFixedNowText. The QByteArray comparisons move to std::string with ReadBytes. The megabyte test uses the shared Export. The existing assertions are the checks: the dialog still starts with the default settings, settings still round-trip, and the GUI and CLI bytes still match.